Two problems in the file helpers need fixing. First, there is no way to create a file atomically without replacing one that is already there. The only atomic writer always overwrites, so two writers racing to produce the same file can clobber each other. Callers need to be able to tell "written", "already existed" and "failed" apart, and no temporary file may be left behind in any case. Second, reading a path that turns out to be a named pipe with no writer blocks for ever. It should fail at once, the same way other non-regular files do.

Today writeFileAtomically makes a temporary file next to the target with mkostemp, fills it through fillTemporary, and then calls rename onto the path. On success it syncs the folder. rename silently replaces whatever is at the destination. That is right for updates and wrong when the caller wants "create only if absent", because two writers producing the same file both succeed and the last one wins. readFile calls open with only O_RDONLY | O_CLOEXEC and checks the file kind afterwards with stat. For a FIFO with no writer, open itself never returns, so the kind check never runs.

For the no-replace path I still want the same temporary-then-publish shape, so readers never see a half-written file. The step that creates and fills the temporary moves into its own helper, writeTemporaryBeside, which returns the temporary's name or nothing. It already unlinks the temporary when filling fails. writeFileAtomically keeps its rename step on top of that helper. The new writer publishes with link() instead of rename. A hard link fails with EEXIST rather than replacing, which is exactly the atomic "exists" test I need. O_EXCL on the final path would not do, because the file would be visible while still being written. renameat2 with RENAME_NOREPLACE is Linux-specific and depends on the filesystem. After link, success or not, the temporary name gets unlinked. I save errno before that unlink and restore it before describeErrno, so the log reports the link failure and not the unlink result. EEXIST maps to Exists with no log line. Anything else maps to Failed and is logged. The folder is synced only on Written. The header needs the NewFileResult enum next to the declaration.

For readFile, adding O_NONBLOCK makes open of a writerless FIFO return immediately, and the existing regular-file check then refuses it. Regular files ignore the flag. I am also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

Tests should pin these down. A first create returns Written. A second create on the same path returns Exists, and the file keeps the first contents. A path inside a missing folder returns Failed. The folder ends up holding exactly one entry, so no temporaries are left. There should also be a test that readFile on a fresh mkfifo returns an error instead of hanging.